The benchmark tool can compare the two staging policies, but it cannot show what the import journal costs. Every batch run looks names up in the journal and records each file's fate, and nothing measures that overhead. I want to run the same work folder with the journal kept, as users run it, and with the journal left out, and compare the figures side by side. The choice should be visible in the run's heading and in the machine-readable result line, so that scripts can tell the two kinds of run apart. By default the benchmark should behave as it does today.

Today the benchmark builds a TDataModule2 from the settings. When --policy is original, it swaps the staging sink for bench::OriginalSink. It then runs the batch and prints a breakdown plus a final "result:" line carrying policy=, files=, seconds= and the rest. The journal work is baked into the data module, so the bench has no knob for it. The data module now holds its journal as a replaceable member, dm.journal, a unique_ptr to app::RunJournal built on the staging session. The dry run already swaps in app::ReadOnlyJournal the same way. That gives me a seam: the bench can put in a journal that does nothing.

For the do-nothing journal I'll use bench::NoJournal from bench/no_journal.h. It overrides lookAhead, known, prepare, withPosting and record to be empty. known returns an empty KnownFile, so every file goes to its server import function. I include that header and construct it like the default journal, with dm.staging and an empty string. I could have added a setting to RunSettings that the program itself honours. But the program must always keep the journal. A switch that only a benchmark needs belongs in the bench, next to OriginalSink, not in the settings users pass.

The option is --journal with the values on and off, checked with CLI::IsMember, and it shows its default like --policy does. The default is on, so existing invocations measure what they measured before. The swap happens right after the policy swap and before the run starts. It has to come before the batch run, because DataModuleCreate calls journal->newRun at the top and lookAhead as it goes through the lists. If the swap came later, those calls would still go to the real journal and the "off" figures would be wrong.

The two switches are independent. Original plus off is a valid pairing, and so is fast plus on. The heading gets ", without the journal" only when the journal is off, so the usual heading stays as it is. The result line gains journal= right after policy=. The value is the literal on or off, so a parser can key on the pair. Adding a field in the middle could break a script that parses by position. Scripts that split on key=value will not notice. The format string is long, so I rewrap it, and I keep the argument order matched to the placeholders. journalUse goes second, right after policyName. The header comment and usage line also need to mention the option and the new field.

One thing I can't pin down here is how a journal-less run behaves on a folder that was already imported. Nothing counts as known, so files that would have been skipped are imported again. The figures then aren't comparable to an "on" run over the same data unless the database state is the same. That is for whoever runs the comparison. Also, with the journal off, record on breakdown is a no-op, so an interrupted entry is lost. For a benchmark that is acceptable.

A test should check four things. --journal rejects any value other than on or off. Leaving it out prints journal=on and the old heading. With off, the result line says journal=off and the heading carries the suffix. An "off" run over a small folder puts nothing into mivo_import_jurnal, while the files still import.